When a wall tool erases or changes a wall on screen, the pixels that wall shares with neighbouring walls and lines get erased too. Joints and crossing lines are left with gaps until a full redraw. This gets worse now that the wall connect and separate commands (b_wall_connect, b_wall_connect_all, b_wall_separate, b_wall_separate_all) are being added, because they rework walls where they meet others. After such an edit, the visible walls and lines near the changed walls should be drawn again, so the screen matches a full redraw without paying for one.

Today the shared wall helpers can pick a wall, build a record, append a rebuilt wall through wall_append_rebuilt and draw the inverting plan outline. Nothing repairs the screen around a wall after it is erased. Erasing draws over the pixels the wall covered, and some of those pixels also belong to the walls and lines that meet it. So those neighbours look damaged until the user redraws the whole view. The connect and separate tools change walls right at their joints, so the gaps would show up on almost every use.

My plan is a small collector object that the tools can share. A tool calls add for each wall it erases or changes, and draw_touching once at the end. add records a plan bounding box. The box covers the four corners and every outline segment's start and end, grown by view_px_to_len_x(4) so the pen width is included. I record the box at add time on purpose: if a tool adds a wall before deleting or rebuilding it, the old footprint is still known. draw_touching then walks the element list. It redraws, with DRAW_NORMAL, every visible LineElem or WallElem whose own bounding box overlaps one of the stored boxes. Other element kinds are left alone. A simpler option would be to just call a full redraw. That is slow on large drawings and makes the screen flicker, and the outline-drawing helpers already try to avoid that.

The order of the redraw matters, because overlapping pens paint over each other. A full redraw draws the other shown layers first and then the current layer, so I do two passes, first with current false and then true. Each pass skips elements whose layer is not visible. The redraw happens inside a ToolCursorOff so the tool cursor's inverted pixels are not left mixed into the redrawn lines. Outside the plan view, the plan boxes say nothing about where things land on screen. So in that case the near test always returns true and every visible wall and line is redrawn. The header comment should say this.

There are a few edge cases. With no boxes collected, draw_touching returns early and does nothing, including not turning the cursor off. The overlap test is inclusive, so a line that only touches a box edge still gets redrawn. I need std::min and std::max, including the initializer-list forms, plus the geometry, settings and view_rec headers for view_type, cur_layer and layer_visible. The new tools and their building_rows entries live elsewhere, and each of them has to use the collector.

For tests, the wall test fixture is gaining with_opening and drawing_state, and the test header gains expect_segments. These help check that connect and separate produce the right outline segments and that undo restores the drawing exactly, whatever the list order. For the repair itself, a test should pin down the following. After erasing one of two joined walls, the neighbour is drawn again. A distant line on a visible layer is not redrawn in plan view. Elements on hidden layers are never redrawn. Other layers are drawn before the current layer.